Map downloads are blocked until the program decides it is "on line", and that decision rests on a few well-known internet hosts answering. With a private tile server in vor_src.txt on a network with no route to the internet, the program never goes on line. Choosing Online only brings up "No Internet connection" behind a wait cursor, so the own server's tiles never arrive. Downloads should be allowed from the start. Offline should stop them, and Online should allow them again at once, without asking any other host and without a box.

Today the window state starts with `online` false, with Online enabled and Offline greyed. The connectivity probe switches it on line when its two sites answer with a Content-Type. The Online command asks `probe.online_site` inside a wait cursor. A missing Content-Type or no answer at all gives the box "VorGlobal: No Internet connection" and leaves the program off line. So whether downloading is allowed depends on public hosts, not on the tile source the user picked. That is the fault for anyone running their own server: the hosts being asked have nothing to do with where the tiles come from.

I will make the flag mean only what the user chose. `online` starts true, and Offline clears it. Online sets it again straight away, with no request to another host, no wait cursor and no box. The probe keeps its other job of reading the tile version texts, and it no longer touches `online`. Probing the actual tile host before allowing downloads would also be possible, but the background fetcher already pauses a silent host and shows the coarser Atlas look. A separate reachability check would repeat that work and could disagree with it.

Menu states follow from this. At start both Online and Offline are enabled. After Offline the calls are "enable 1002 on", "enable 1003 off". After Online they begin "enable 1002 on", "enable 1003 on", which means Online stays enabled while on line. Choosing it again is harmless and asks for the view's missing cells. A failed Connect on a port that cannot be opened must still give its one message and let the program run on. No tcpip.tmp file should be left behind. The probe's API loses the online flag and the went-online callback, so its callers and the probe tests need updating. The `online_site` option and `online_command` probably go away too, which needs a check across the project.

Existing tests that relied on starting off line must now choose Offline themselves. Reload Map's navigation check is one of them: it expects a pan to read only the cache, so it has to go off line first. The window-state defaults test now expects `online` true and Offline enabled.

In the app command test I want to pin down several things. The app starts on line, with both menu items enabled. Offline clears the flag and produces exactly the two enable calls. Online sets the flag with its first two calls as above, and no call at all starting with "box". No server runs for it, so any hidden request would fail. Beyond this file, a background-tiles test should fill an own source with the probe hosts unreachable. It should cover pans, resizes and Offline/Online, asking each tile only once. A test should also show that a paused silent host keeps its Atlas cells instead of turning grey.